In the stock count (revision) view, a count can hold thousands of items. When I change the counted quantity on one line, the figure columns should be re-measured from that line alone, not from every line in the count, so that editing stays quick in long counts. The columns also have to stay as wide as their widest figure. They should widen when the edited line's figure becomes the widest, and narrow back to the widest remaining figure when it shrinks again. The other lines' figures should stay as they are.

Today `RevisionRows` keeps its own list of rows, each a line index plus its cell texts. `Refresh` swaps in a whole new set of texts for a row. `Sort` runs `std::stable_sort` with a comparator that re-parses the figure texts with `toDouble` on every comparison. `Cell` reads straight from that list. The rows object has no way to tell the list control which cells actually changed. So after an edit the list probably has to treat the row, or the whole model, as new and re-read figure texts across all lines to size its columns. With thousands of items that is the cost I want to remove.

I'll move the rows into the list's shared row store. Filling and appending go through `InsertRow`, tagged with the line index. `Refresh` sets each cell through `SetCell`, so only the cells whose text differs are reported and measured. Sorting can then use the shared typed comparison instead of a hand-rolled one. To keep numeric order without parsing text on every compare, I'll keep the figure columns per line as rounded doubles, and `Figure(row, column)` will return them. A hidden amount ("скрито") simply reads 0. `KeepFigures` has to grow its storage when a line index is beyond the current size, and ignore negative lines. `Figure` must return 0 for unknown lines or non-figure columns.

The subtle edge is narrowing. Widening from one changed cell is easy. Narrowing needs the store to know the widest figure still present, and it must not fall back to reading every text. I'll need to check that the store keeps enough per-column width information for that. The transfer view's line list gets the same treatment and a matching test, so the mechanism belongs in the shared list, not in the revision code.

The test should build a long count: 3000 generated lines, plus A1 and B2 stored first. Set the first price of A1 and B2 high enough that B2's value (1000000000000.00) is the widest, and wait for the column to fit it. Then type a counted quantity of 1000 on A1. The cell should read 10000000000000.00, the column should grow to at least that text's width, and fewer than 100 figure texts should be read along the way. Then type 10 back. The cell should read 100000000000.00, the column width should return exactly to the opening width, and B2's value should be unchanged.